The chart has two scheduling problems. When a channel's first reading is still invalid, the first valid value is not plotted until a whole interval later, which can be up to 15 minutes on the long zooms. Setting the wall clock back an hour stops the chart for that hour. The first valid reading should appear at the next tick, and the interval should run out on time whatever the wall clock does.

Right now AddPoints(t) gates on NextPointTime, which is day-based wall-clock time. It compares with a millisecond of slack and then sets NextPointTime to t plus ZoomStep(). Two things follow from that. A round in which no channel is valid still consumes the interval, so the chart's first point waits a full step. And if t jumps backwards, nothing is added until the wall clock catches up again.

My plan is to keep the one-argument AddPoints as a wrapper that derives milliseconds from t. I will add an overload that takes a monotonic millisecond count and keep an optional NextPointMs. A round is early when NextPointMs is set and now is below it. An early round is refused once the first point has been taken, or when no active channel is valid. Integer milliseconds also remove the need for the slack hack.

The tests should pin down two things. With zoom index 5 and an invalid first round, a valid value two seconds later gets plotted as exactly one point, and the next round after that is refused. With t moved back 3590 seconds but monotonic time advanced by 10,000 ms at zoom 1, the round is accepted.